When a spreadsheet has hidden or very hidden sheets, the import window's sheet list offers them exactly like visible ones, in workbook order. Users then pick lookup tables or old copies by mistake. Hidden sheets should still be offered, but after the visible ones and marked as hidden.

This is the xlsx reader. Today it walks the workbook's sheet elements and keeps a name and part for each worksheet, then reads them all in order. It never looks at the sheet's state attribute, so the builder has no idea a sheet was hidden. The offered order then puts the active sheet first and every other sheet in workbook order. I will record whether state is "hidden" or "veryHidden" in each SheetEntry. Before calling readSheet, I tell the builder that the sheet at index sheetCount() is hidden. That index is the one the sheet is about to receive. The workbook only keeps a set of indices, so I don't need to add a new parameter to addSheet.

The BIFF reader needs the same treatment from its visibility byte. Workbook then has to put hidden sheets last. If the active sheet is itself hidden, a shown sheet should still come first. The import combo box appends " (hidden)" to those names. A test should build an xlsx with a hidden sheet before and after a visible active one. It should then check the offered list: "Titles", "Lookup (hidden)", "Old (hidden)".